The gallery test for primary games covers the school bag, writing case, colour-to-trash, task sort, garbage bin and common classification games, but not the pet shop game. No page is built for it and no "placed" state is captured. Nothing checks that the event type primary_pet_shop opens the right widget class. Nothing checks how it treats the bottom strip, which differs from the other games because the pupil speaks. The pet shop should be covered like the others, so that layout and class problems show up in the gallery and in the type check.

The test builds each game from a fixture event chosen by name. For an unknown name it falls back to a primary_task_sort event. A separate loop plays every item to reach the "placed" state: it presses a tile on the writing case or trash widgets, or presses a strip tile on a task sort. It then fakes the cue ending with "yes" and flushes deferred deletes. The type table maps event types to class names, and the class check asserts that widgetBottom is hidden for every game. The pet shop fits none of these paths. It has no fixture branch, so it would come out as a task sort. It is played by speaking, not by pressing, so the generic presses do nothing for it.

For the fixture I add a pet_shop branch that builds a primary_pet_shop event. It has four item sizes on a 960 by 259 scene, and I draw a "Pet shop" picture for the scene. The items probably need readable labels for the pupil to say, so I put the kThings names into each item's text. Building the event and then editing the items array is simpler than giving the shared event helper a text parameter that only this game uses.

For the placed state there is no tile to press. On the first item only, I fake the event media ending and then a speech result that recognises "pencil" with a confidence of 80. The remaining iterations fall through to the shared cue-ending and deferred-delete steps. I chain this into the existing else-if sequence with an init-statement cast, guarded by i == 0, so the other widgets keep their branches unchanged. I still need to check that "pencil" is among kThings and that the speech result really places an item. Otherwise the "placed" page would look the same as the untouched one.

The class check has to change. Its assertion that the bottom strip is always hidden would fail for the pet shop, which presumably keeps widgetBottom visible for the recording controls. Instead of skipping the check for this type, I compare isHidden() with type != "primary_pet_shop". This pins down both behaviours: other games hide the strip, and the pet shop shows it. I also add the pet shop row to the type table with its expected class name PrimaryPetShop, and include primarypetshop.h.

Finally I add "pet_shop/4 items" and "pet_shop/placed" to the page rows, next to the other games and under the same {1, 2} arguments. These pin down the pet shop's layout before and after one spoken answer. The speech and media fakes come from CourseServiceFakes. I should check that mediaEnds("event") matches the cue name the pet shop waits for before it starts listening.